The iPod database's song list reports no entries until it has been sorted, so a freshly opened iPod looks empty to the list that wraps it. It should report the number of songs until a sorted list exists. The list also needs a way to get a sorted entry's text together with its handle tail. Sorting a large library is slow and should be faster.

Today `GetEntryCount` returns `m_entries.size()`, which is 0 before `SortEntries`. Because of that, the drive-backed song list over `ITunesDB` probably sees zero songs until it sorts. I can't fall back to the song count whenever `m_entries` is empty. A filtered sort that keeps nothing must still count 0. So I track whether a list was built: `SortEntries` sets the flag, `ClearEntries` resets it, and the count falls back to `GetSongCount` only while it is unset. The wrapper also needs the entry text in the form `BuildEntry` gives with a handle: the stored text plus the "?" and handle tail through `AppendEntryId`, and an empty string for an out-of-range index.

For speed, `CompareTexts` calls `CompareEntryKeys` on every comparison, and that function folds both texts each time. So an n log n sort folds far more than n times. I'll give each `SortedEntry` a precomputed u16string key from a new `EntrySortKey`, so that plain `compare` matches `CompareEntryKeys`. The appended '?' keeps the prefix ordering the same. `FindTrack` builds its `wanted` entry, so that entry has to fill its key too, or the searches break. Tests should pin key ordering against `CompareEntryKeys` in both directions. They should also pin the count before a sort, after an empty filtered sort, and after a clear, plus the entry text tail and its out-of-range result.